The Maze test that plays the game twice from one seed and compares the signals and the picture does its own setup inline: it tears the fixture down, seeds the CRT random generator, sets up, starts the game, wins it, draws a frame and waits for the end. Other minigames, such as Punkteverbinden, which is now being registered, need the same seed-determinism check. That reseed-and-replay procedure should be shared by the minigame fixture so each game's test only supplies how to win.

Right now the test builds a lambda, `once`, that calls TearDown, msvc::srand(kSeed), SetUp, and then play<Maze>(L"MINIGAME_10"). After that it clicks along routeToGoal, calls tick(true), captures pixels() into a local Run struct, waits for the end and copies log.lines. The only Maze-specific part is the winning route. Everything else is generic. I'll move the sequence into MinigameFixture as a method that takes a seed, a game name and a callback that gets the Minispiel. It returns the signals and the picture in a struct the fixture declares. The CRT include then moves to the fixture, and this file no longer needs it.

The fixture version starts the game with begin(name) and closes the help itself, instead of calling play<Maze>. So the callback only has to dynamic_cast to Maze, assert that the cast is non-null, and click the route. ASSERT_NE inside a void lambda is fine. If the game fails to start, the fixture reports it with EXPECT_NE and returns an empty run. The test must still pin down three things: exactly one "ended" signal, a win, and identical signals and pictures between the two runs.